When a key wait on KovaKit times out, callers cannot tell whether the message service simply never delivered the key or refused to store the key request. Unstored requests or answers should be retried while the wait lasts, and the timeout message should report a refusal, so apps can diagnose stalled key exchange.

Today the header documents that a decrypt-style call with automatic query on throws KeyWaitTimeoutException "Key not received within <n> ms." once automatic_query_timeout passes without the sender supplying the key. That text is the same however the wait failed. If the message service declines to store the key request, or declines to store the sender's answer, nothing is sent again and the caller waits out the whole timeout with no hint of why. I want such requests and answers resent 250 ms to 2 s apart for as long as the wait runs, and the timeout text to say when the service refused to store the request.

I keep the "Key not received within <n> ms." prefix, since callers probably match on it, and add the refusal detail after it. I am not adding a new exception type. The retry loop has to stop when the wait stops, including when close() ends it with "Monitor interrupted." The header comment should state the retry spacing and the wording change. Tests should check three things: a refused store is resent within the 250 ms to 2 s bound, the timeout message mentions the refusal only when one happened, and retries stop after a timeout or close().